Each platform connector walks its paged order lists its own way. TFlexy, for example, hand-builds an offset query string and repeats its own fetch, error and loop code. The two pagination helpers, link-following and offset-based, also differ in shape. Their current page is a raw string, and the page count is called Pagina. There is no helper for cursors carried in the reply body. The paging styles should share one interface so that one loop can drive any of them, and the paging tests should follow the new names.

Today PaginacaoLink keeps the current resource as a plain string, exposed as Recurso(), and counts pages in Pagina(). PaginacaoOffset has only a limit and an offset plus the same Pagina() counter. It does not know the resource it pages over, so each caller, as TFlexy::BuscaPedidosPagina does, builds "/orders?offset=...&limit=100" by hand and runs its own loop. I want an abstract Paginador. It says which Recurso to ask for next, advances given the response, the parsed JSON root and the number of items, and keeps Numero(), starting at 1. With that, one loop in the REST kit can drive every style. The counter can no longer be called Pagina, because that name now returns the page's Recurso.

PaginacaoLink will hold a Recurso and rebuild it from the next link. It still refuses addresses outside the base and any page already seen. PaginacaoOffset gets a constructor that takes a base Recurso, the names of the offset and limit parameters, and a flag that sends the page number instead of the offset. Its Pagina() puts the paging parameters first and then the base's own. The limit is dropped when it has no name. A new PaginacaoCursor reads a scalar at a path in the body, stops on nil, object, array, an empty cursor or a repeated cursor, and appends that cursor to the base. TFlexy then only describes its query through RecursoPedidos.

The existing tests should keep pinning the same behaviour under the new names. They check that Pagina().Texto() matches the first and the followed resource, that Numero() reaches 2 after one advance, that a repeated link is refused, and that a refused outside link leaves the page unchanged. They also check that an offset page of 49 against a limit of 50 stops.